When a run is split across several calls to the log conversion, each call builds its own short-name registry and counts its logs from zero. Two batches can then give different files the same short names. Name claims should stay in a single run-wide order across all the calls, while single-call use keeps working as it does now.

Today `convertLogs` creates a `RunNameRegistry` on its own stack and passes each log's position within the list as its index. That keeps names ordered inside one call. A caller that feeds the same run in pieces, probably a batch or progress-driven front end, has no way to share one registry, and its indices would start at zero each time anyway. I will add an optional registry pointer and a `firstIndex` offset. Both get defaults (`nullptr`, `0`), so existing callers need no edits. The function uses the supplied registry when there is one and its own otherwise, and it adds the offset wherever it calls `finish` or `convertOne`.

The interrupted path has to finish at the offset index too. Otherwise later files in the run will wait on a slot that is never finished. I still need to check that callers pass non-overlapping, contiguous ranges. A test should split a list across two calls that share one registry and confirm the names match a single-call run. A second test should interrupt partway through and confirm nothing hangs.